On the title page, if the backdrop image fails to load, the screen shows whatever the buffer last held rather than a clean background. That area should be black. The page should also compose its frame the same way the other screens now do.

Right now CTitlePage::Page redraws every frame through displayAllOver with a lambda. The lambda blits mBG straight into mBuffer, alpha-draws mLogo at 0,16, and then resets the trans blender to giRestingTranslucency. Nothing clears the buffer before the blit. So wherever the backdrop leaves the screen bare, for example when it did not load, the old buffer contents show through. The map editor, the battle screen and the win screen are moving to build a CPicture and hand it to displayAll, and they fill with black first.

I'll do the same here. I create one CPicture before the loop and, each pass, Clear it, Fill it black, then Blit mBG and Alpha mLogo, and pass it to displayAll. Reusing one picture probably keeps its storage between frames. Doing the clear first matters, or the previous frame's items would pile up. The manual blender reset goes away, because the picture now carries how each item is drawn. A test should check that with a missing or partial backdrop, the uncovered pixels are black and the logo is still drawn at 0,16.